The reasons that DelayedPrintStore attaches to its FileError messages are fixed English text. There are three of them: the folder cannot be created, no free report number was found, and the report could not be rendered. Because translators never see these strings, a user running the program in another language gets a localized message with an English reason embedded in it. These reasons should be picked up for translation the way user-facing text elsewhere in the program is. The routine names and file names should stay as they are.

In DelayedPrintStore::store each failure throws a FileError that carries three things: the routine name "DelayedPrintStore", a path, and a reason. The routine name and the reason are built with QStringLiteral. The routine and the path are identifiers, so translating them makes no sense. The reason, however, is a sentence a person reads. Right now lupdate has nothing to mark, so that sentence stays in English. This affects the mkpath failure, the case where 10000 tries produce no free number, and the case where rendering returns an empty PDF.

This file is not a QObject, so tr() is not available. The straightforward fix is to wrap only the reason strings in QCoreApplication::translate, using "DelayedPrintStore" as the context, and to add the QCoreApplication include. This matches how the same kind of reasons are being handled in ScheduleCopy, clsScheduleData, BandedReport and the command helpers, where each uses its own class or namespace name as the context.

BandedReport carries the identical sentence "the report could not be rendered" under its own context. Translators will therefore see it twice, which is acceptable. The suffixes ".WHA" and ".RDF" and the number formatting are file names and remain literal.

After this, the translation sources need refreshing so the new strings get extracted. A test should confirm that, when no translator is installed, the reason text is byte-for-byte what it was before. It should also check that the routine name and the path passed into FileError are unchanged in every one of the three failure cases.